When another Zozivo removes the chosen medium, or removes one and compacts the file, the viewing window should end up with nothing chosen. Today a stale choice can come back. The tree or list makes its first row, the root or a category current when the window regains focus or the views are refilled, and handlers treat that as a user click. Nothing should appear chosen, and CD > Properties should say so.

When the model has no selected node, bindTreeView's selection hook only clears the selection model's current index and selection. The refill path, which walks the invisible root and reselects, does nothing at all when selectedItem() is null. The trouble is that Qt's view keeps its own notion of whether a current item was set. A view that never got a current index through setCurrentIndex picks its first item when it gains focus, on window reactivation or Tab. That fires currentChanged, and our handlers read it as the user choosing the root or the first row. So I clear through the view itself with view->setCurrentIndex(QModelIndex()), then clear the selection model's current index and selection. I put this in one helper, declared in the header with a forward-declared QAbstractItemView, so the list view can use it too.

In frmBrowseCD, showRow needs a branch for row < 0 that calls the helper instead of indexing row -1. The refill path must also apply it in its else branch. The test should cover the standard view, and the explorer view with media in a category and in none. It should remove the chosen medium or another one, with and without compaction. It should check that nothing is current after refocus and refill, and that Properties reports nothing chosen. A medium removed in place elsewhere must leave the chosen one chosen.